When the scan meets a plug-in it already knows, it still writes back every number value of that plug-in's registry entry, plus the touch flag, even when each one already holds exactly what would be written. That costs one registry call per value on every run for every known plug-in. I want a re-run over known plug-ins to leave out the number writes that would change nothing. The outcome must stay identical: after a second run, every entry and class key must match the first run's, byte for byte and type for type, whatever was changed in between.

Today `ReadVstData` fills a working record. It reads the text values and then calls `ReadDwordValue` for each of the `DWORD_FIELDS` and for `addVstPrefix`. `WriteVstData` writes the text values, then calls `WriteDwordValue` for every field, for `addVstPrefix` and for `touch` without condition. In `AnalyseDll`, a known plug-in that is not being rescanned is read, has `touch` written on its own, and then goes through `WriteVstData` again. So `touch` is written twice and every number is rewritten, even though nothing has changed.

My plan is to remember, at read time, which numbers the entry holds. Then a write can skip a value that is already stored as it would be written. The subtle part is "as it would be written". `ReadDwordValue` accepts 4 bytes of any type, so a `REG_BINARY` or `REG_DWORD_BIG_ENDIAN` with matching bytes reads as an equal number. Skipping that value would leave the wrong type behind. So I am doing the read myself with `RegQueryValueExA`. I still fill the record whenever 4 bytes come back, exactly as before, but I note the value only when its type is `REG_DWORD`. A missing value, or one of the wrong size, is never noted, so it gets written. I am not caching text values at all. A text read through the ANSI calls is a conversion of what is stored, and a `REG_EXPAND_SZ` would look the same as a `REG_SZ`. Comparing text is not worth that risk. The class keys keep being written as they are now.

The memory itself stays small: a fixed array with a capacity of 20 entries, each holding a name pointer and a value. The names are the literals from `DWORD_FIELDS` and the other literals, so keeping pointers is fine. `note` updates an entry that is already there, and when the array is full it drops the note. A dropped note only means one extra write, never a skipped one. The write helper notes a value only when the write returns `ERROR_SUCCESS`, so a failed write is never remembered as stored. Reading clears the memory before it notes anything, and `WriteVstData` clears it once it has written. That way a static instance can never carry a stale picture over to the next entry. Every new parameter defaults to null, so other callers keep the old behaviour.

In `AnalyseDll` the memory can only be trusted while nothing else writes the entry. The touch-only branch qualifies, so it writes `touch` through the checking helper and hands the memory to `WriteVstData`. That also removes the duplicate `touch` write. The detailed-scan branch passes null. I have not checked whether the scan writes the entry on that path, so I prefer to stay conservative. I also need registry test helpers: one to delete a value, and one to dump the entries and the adapter class keys as sorted lines of name, type and bytes.

The test should run the scan twice over two plug-ins and compare those dumps. Between the runs it should make one change at a time: nothing, a number with the same bytes stored as `REG_BINARY`, the same as `REG_DWORD_BIG_ENDIAN`, a number that differs, a missing number, a text stored as `REG_EXPAND_SZ`, a different server path, and a deleted class key. In every case the second dump must equal the first, and no load errors may appear.